Today the unsaved-document check only runs when the user picks "Salir". If the app quits some other way, such as the last window closing with no tray, it exits without retrying the failed save or asking. That path should also retry, ask, and bring the main window back if the user stays. Termination signals must still quit without asking.

Right now AppDelegate::quit() retries failed saves through m_services.retryFailedSaves. If files remain unsaved, it asks the question and calls QCoreApplication::quit() only if the user chooses to quit anyway. Only "Salir" goes through that path. When the last window closes and there is no tray, Qt posts its own Quit event to the application, and that bypasses the check. Every quit ends in a QEvent::Quit on the application object, so I'll install an event filter on the application and run the same check there. I'll split the question out of quit() into a mayQuit(). quit() has already decided by the time its quit event is delivered, so it sets a flag around QCoreApplication::quit() and the filter doesn't ask a second time. A quit from SIGTERM, SIGINT or SIGHUP may have nobody there to answer. AppStartup therefore needs to record that the quit came from a signal, and the filter has to let it through.

When the user chooses to stay, the filter swallows the event and calls showMainWindow() from a zero-delay timer rather than inside the filter itself. That keeps the window from being reopened while the event is still being delivered. The m_askingToQuit guard keeps working for both paths. The test should send a Quit event directly and check three things: the event is consumed, the question is asked a second time, and the main window becomes visible. After that, a later "Salir" should ask a third time.